The codebase still uses opaque class names such as `cropData`, `CounterFormat` and `moreButton`. `CounterFormat` is actually the valve-delay dialog, and `moreButton` is a whole diagnostics screen, not a button. Nobody can tell from a name what the thing is. New readers of the tests and the app get lost, and the names make bugs more likely. The wanted outcome is descriptive names that say what each class is: the settings store, the valve delay dialog, the "more" diagnostics screen, and so on. The names should be applied the same way in headers and tests, with no change in behaviour.

This test file exercises the counter card's diagnostics pieces. The `Bench` fixture holds a `cropData store` next to the card. The `more_*` tests build `moreButton` objects and drive their `btZero`, `btValve` and `btHome` controls. The valve-delay tests build a `CounterFormat` dialog, set the static `authoCode` fields on `cropData`, and schedule it through `driver::onModal<CounterFormat>`. The menu test sets `b.store.cMode = '1'` before calling `editValveDelay`. None of these names says what the thing is. `CounterFormat` shows the window title "Valve action frame" and edits a close delay. `moreButton` is a screen with several buttons and a `setPara` mode switch. `cropData` holds operator, access-code and count-mode settings as well as crop rows.

The fix is a rename across the project, not a local alias in each test. An alias would leave the headers, the app code and the scripting helpers all using the old names. Any new reader would still meet `CounterFormat` first. So the classes and their headers get new names. `cropData` becomes `SettingsStore` under `store/SettingsStore.h`. `CounterFormat` becomes `ValveDelayDialog` and `moreButton` becomes `MoreScreen`, both under `diagnostics/`. The same rename in the shared helpers covers the dialogs they drive: the keypad becomes `NumericKeypad`, the message frame `MessagePrompt`, and the code dialog `AccessCodeDialog`. The main window becomes `StationWindow`.

Alongside the class names, the count-mode member of the store is also renamed, from `cMode` to `idMode`. The tests write it before calling `editValveDelay`, so this file has to follow. I need to check that every reader of the old member, probably in the count-mode file writer, is updated. If one is missed, the build fails, which is at least loud rather than silent.

The public surface of the renamed classes stays as it is, apart from the store's `cMode`. That covers `setPara`, `valveState`, `dialogResult`, `iFlag`, `iLogFlag`, `setvalveClose`, `lblnDelay`, `btOK` and `btCancel`. It also covers the static `authoCode`, `authoCode_input` and `Operator_Name` on the store. Only the type names and `cMode` change, so the test bodies keep their assertions word for word. Renaming other members too would widen the change and make regressions harder to spot. I'm deliberately leaving the window title "Valve action frame" untouched, since the test pins it and a rename must not change visible text.

Beyond this file, everything that includes the old headers needs updating. That means the dialog-driver scripts, the dialog tests, the form/screen layout tests and the app sources. `driver::onModal<T>` matches on the concrete type, so a stale template argument in any helper would stop matching. The scheduled step would then never run, and `verifyAllStepsRan` would catch it. Build-system file lists probably name the old source and header files, and they need a look too.

For tests, the existing ones are the right pin. `more_modeLocksControls` checks that the counting mode disables the controls. `more_valveZeroAndHome` and `more_refusedCommandsAreReported` check the valve, zero and home behaviour and the reporting of refused commands. The valve-delay tests check that the code is required and that the value is kept on refusal. They also check that the close delay of 320 reaches the machine and that "DelayTime=320\r\n" lands in "count mode.txt". One test checks that a missing settings folder produces exactly one message frame. If all of these pass unchanged apart from the type names and `idMode`, the rename has not altered behaviour.